Several test support headers each define their own copies of the default-binding key constants (ok, cancel, pause, exit, arrows, blade, reload, dash). The copies are redundant and can drift apart. Tests should take these keys from one shared place, so the default bindings are written down only once.

This menu test header declares kKeyOk, kKeyCancel, kKeyPause, kKeyExit and the four arrow keys as inline constexpr Windows virtual-key codes. Another gameplay test header repeats kKeyPause and the arrows and adds kKeyBlade, kKeyReload and kKeyDash. A GL test repeats a subset inside an anonymous namespace. All of them describe the same default bindings. If a binding changes, every copy has to be found and edited. A translation unit that includes two of these headers probably also runs into duplicate names.

I am moving the constants into one tests/support header and including it wherever they were defined. I am not keeping one header and having the others include it, because the menu fixture would then pull in gameplay concerns. The shared header has to keep the exact names and values so that callers such as ValueText users and BusyKeys compile unchanged. One catch: 'Z' is kKeyOk for menus and kKeyBlade for player 0, so the shared header probably needs both names for that value. Existing tests that drive scripted input should keep passing unchanged.